When the speed dial tools menu moves, clears, clears all or sorts buttons, a failed registry write goes unnoticed. The store changes in memory, the grid redraws as if everything was saved, and the user is not told. On the next load, the buttons may not be the ones they saw. The store now reports whether each change was written. The menu should tell the user when a change could not be saved. A move that is simply not possible, such as from an empty cell or off the grid, should stay a silent no-op as it is today.

Right now ApplySpeedTools treats a false from store.Move as "nothing to do" and returns None. It calls Remove and SortByName and ignores their results. Those used to be void, so a failed write was invisible. CSpeedInfoStore now returns a Status from Move, Remove and SortByName. Move gives StatusCode::Invalid, changing nothing, when `from` is empty or `to` is outside the grid. A write failure comes back as StatusCode::Failed with the kStrNotSaved text, after the in-memory change has already happened.

That makes two different non-Ok cases for Move, and they need different handling. Invalid means nothing changed, so I keep returning None and leave `selected` alone. Any other status means the records did move in memory. So I still set `selected = target` and return Redraw, because the grid must show what the store now holds. Before that I pass the status to TellUser from core/result/StatusBox.h, which I expect shows a message only when the status is not Ok. Remove and SortByName get the same treatment. Clear and Clear All keep their early returns: nothing held in the cell, or the user declining the confirmation. Only the outcome of the store call is reported. I don't want a separate bool check here, because the store already carries the user-facing text.

Tests should force registry writes to fail, probably with the RegistryWritesFail support. They should check that clear, sort and a move each show the kStrNotSaved message and still redraw. A move from an empty cell should return None with no message box.